The test suites each hard-code their own 60-second limit on how long to wait for an answer, a future, a callback or a child process. These are literals like 60s, std::chrono::seconds(60), 60000 and 60'000, plus a private answerBound constant in the network benchmark. The limit should be defined once and shared, so it can be read or tuned in one place and stops drifting from file to file.

This benchmark file defines its own answerBound of 60 seconds. It uses it in two places: in succeeds(), where it bounds future.wait_for on the promise the callback fulfils, and in Answers::waitFor, where it bounds the condition variable's wait for the expected count. Other test files repeat the same 60-second figure in their own spellings. Some use a chrono literal, some use seconds(60), and the Qt ones pass a raw millisecond integer to waitForFinished and compare elapsed() against another. Nothing ties these together, so changing the patience for slow machines means hunting down every copy. I'll add a shared Patience.h in the testing namespace. It holds a chrono duration, patience, and a plain integer form, patienceMs, for Qt calls that take int milliseconds. The benchmark then drops answerBound, includes the header, and pulls in testing::patience with a using-declaration, as it already does for Answer and TestService.

Both waits take any chrono duration, so keeping patience as a chrono value should make this a drop-in replacement. Where a default argument is typed as std::chrono::milliseconds, such as TestRunLoop::runUntil, patience must convert to it without loss. That probably means defining it in milliseconds or a coarser unit. Qt's elapsed() comparison uses patience.count(), which only makes sense if patience is in milliseconds, so that needs checking. The test is simply that the benchmarks and suites still build and pass with the shared limit.